Twinsweep deletes repeated press-paper rows from rPaper2Press. Today it takes no arguments and gives no way to see what it would delete before it deletes it. When it finishes it only says "Update completed." with no word on how much it did. Users want two things. They want a preview that opens the main database read-only, lists each repeat a run would delete and its count, and changes nothing. They also want the run's completion message to say what the pass did. A run deletes rows for good, so people need to check first.

Right now PurgeRepeatedPairings returns void. The actual walk sits in a private WalkAndDelete that goes through rPaper2Press in press, paper and size order. It keeps the row that opens each run, where a null makes a run that nothing repeats, and deletes every following row whose three fields match it by Same. OpenMainDatabase always opens for writing. Main then shows "Update completed." with nothing else. Nothing can list the repeats without deleting them, and the run keeps no tally.

A preview has to find exactly the rows a run would delete, so I don't want a second copy of the comparison logic. I'll pull the walk out into WalkRepeats. It takes the recordset as a shared_ptr and an onRepeat callback that runs while standing on each repeat. The purge passes a callback that deletes the row. ListRepeatedPairings passes one that writes the row identity, press, paper and size with tabs between, and it returns how many rows it wrote. If the two paths share one walk they can't drift apart. OpenMainDatabase gets a readOnly parameter that defaults to false, which leaves existing callers alone, and hands it to OpenDatabase. That way the preview never takes a write lock on a database other people are using. PurgeRepeatedPairings returns CursorCounts, and Summary turns those counts into CR LF-separated lines, plus a restore file when one is given. Main passes that summary to the new three-argument MsgBox as informative text. Preview returns 1 when the user gives up at the open and 0 once it has listed the repeats. The command-line parsing lives elsewhere.

Tests should check that every row the listing names is one the purge deletes, and the reverse. They should also check that nulls never match, that a read-only open leaves the file unchanged, that the count is right for zero, one and many repeats, and that Summary joins its lines with CR LF and leaves out the restore line when restoreFile is empty.